A document file does not say which options produced it. A document built with "--modern" and a classic one look alike once written out, so comparing a saved base against the current run cannot tell whether the two were made the same way. Documents should carry a record of their options at the top as a list of strings, and reading a file should recover that list. Reading should also tell apart a file that recorded "no options" from an older file that recorded nothing. A malformed record should be rejected with a clear message rather than silently accepted.

Two paths produce a Document. The first is documentFromTree, for a tree this run built. The second is the SAX-based DocumentBuilder, for a document read from a file. The Document struct is gaining an options vector and a recordsOptions flag, so both paths need to fill them. The callers elsewhere already pass documentOptions(settings) into documentFromTree and write the tree JSON with those options. That leaves the signature change and the parsing side for me.

For the in-memory path I accept the options by value and move them in. I also set recordsOptions to true unconditionally. A document this run made knows its options even when there are none, and that is exactly the distinction the flag exists to keep from a file that carries no record.

For the reader, today the builder only has Group, Children, Leaves and Leaf frames. At the root, a member it does not know is treated as unknown and its value is skipped whole, probably through isUnknown on the root frame. An array under an unknown key just bumps skipDepth_. Today, then, an "options" member would probably vanish. I add an Options kind and a "options" key constant. In start_array, when not skipping, with exactly the root frame on the stack and its pending key equal to "options", I push an Options frame and set recordsOptions. If recordsOptions is already set, I fail with "the root has two \"options\" records". The flag starts false for a parsed document, so it is the natural duplicate detector. In string, an Options top frame appends the string. In end_array, an Options top frame pops the frame and clears the root's key, so the next member starts clean. The existing decrement of skipDepth_ stays only for the skipped case.

Anything other than a string inside the record must fail, not be skipped. A record that quietly drops entries would misreport how the document was made. I put one inOptions() check into scalar, which makes its message "\"options\" of the root holds <what>, not only strings". Numbers, objects and nested arrays route there through their own early inOptions checks. Booleans and null already go through scalar, so they are covered too. The number handler checks skipping first, then options, so nothing inside a skipped subtree trips it. start_object's switch also needs a Kind::Options case to stay exhaustive, though the early check should normally catch it first.

I considered treating options as a generic unknown member and parsing it afterwards, but the builder never holds a DOM, so a dedicated frame is the smaller fit. Matching only at stack depth one keeps an "options" key inside a group or leaf under the old rules. There it is still skipped as unknown or reported as misplaced.

Tests should pin several cases. A written document with options round-trips, and so does one with an empty list: options stay empty and recordsOptions is true. A file without the key reads with recordsOptions false. documentFromTree always reports recordsOptions true. Two "options" members fail with the duplicate message. A number, boolean, null, object or nested array inside the list fails with the strings-only message. Members after the array still parse normally, which checks the key reset. An "options" key nested below the root behaves as before.